When a scan reads a disk image whose bytes the system already holds in the page cache, every line still goes through the read-ahead thread and waits on it. Lines that are already in memory should be read directly on the scan's own thread. Read-ahead should be used only where the bytes must come from the medium, so cached images scan faster and give the same bytes.

Today the platform layer offers only PreadFull, which loops until the bytes arrive and so may block on the medium. A caller cannot ask "give me these bytes only if they are in memory now." What I need is a positioned read that never waits. preadv2 with RWF_NOWAIT does that, which is why sys/uio.h is now included. It takes a single iovec, retries on EINTR, and succeeds only when the whole length came back. A short count or EAGAIN means "not held", not an error. A zero length is trivially true and a negative one is false.

The other option is to probe residency first, for example with mincore on a mapping, and then read. That is two steps, and pages can be evicted between them, whereas a non-blocking read answers and fetches in one call. I rely on the cache treating a false return as "read it normally and steer read-ahead", which it does. The test should compare bytes when all, none, or every other MiB of the file is cached.